The recorder's part-file code on Windows carries its own private copies of the UTF-8-to-wide-string conversion, the Win32 error-message formatter and the handle cast, and the console atomic-file code has the same helpers. Two copies can drift apart, for example in how error text is trimmed or which language is requested. One shared implementation is wanted, so both places report system errors identically.

Right now the part-file source keeps `wide`, `systemMessage` and `handleOf` in an anonymous namespace. `wide` converts with `MultiByteToWideChar` and returns an empty string for empty input. `systemMessage` calls `FormatMessageA` with an English language ID and falls back to "error " plus the code. It then strips trailing newline, carriage-return and period characters. `handleOf` reinterprets an `intptr_t` as a `HANDLE`. The atomic-file source in the `console` namespace has the same helpers, also file-local, so each fix has to be made twice.

Rather than copy the code yet again or have one translation unit include the other's .cpp, I'm moving the helpers out of the anonymous namespace into a named `console::win32text` namespace with external linkage. I'm declaring them in a small Win32-only header. The atomic-file source keeps the definitions of `wide` and `systemMessage` and pulls all three back in with using-declarations, so its own call sites don't change. Part-file drops its copies, includes the header and uses `using` to bring in the three names inside `recorder`. Those lines must stay in that namespace and not at file scope. I still need to check where `handleOf` ends up defined, since it is no longer in atomic-file's body, probably inline in the header. Both sources must also be in the same Windows build target, or part-file's link fails. A test should check that an error code still gives trimmed English text and that an unknown code gives "error N".